Writing a book into a named pipe, for example to feed it straight into another program, is not handled properly when the reading side goes away early. If the reader takes the first bytes and then hangs up, the engine must not die. It should report "info string error writing the output file <name>" once and keep the statistics it gathered, so a later "book write" still produces the full book. The pipe must stay a pipe and not be replaced by a regular file. A pipe behaves like a full disk, and losing the work of an "add" to it is costly.

The existing "book" command test covers the statistics' lifetime. They live from the first "add" until a successful write or a "delete". An output file that cannot be opened reports "info string error opening the output file ..." and keeps them. Nothing yet covers a write that opens fine and then fails part-way. The statistics test next to it describes a write "that cannot be put in place", where a directory as target gave "error writing". That suggests the book is probably written elsewhere first and then moved over the target. Such a write would turn a FIFO into a regular file, and a reader on the pipe would get nothing. So the write has to go straight into a FIFO, or into the FIFO a link names. A directory should then fail already at opening and stay untouched.

A pipe whose reader hangs up is the clean way to force a mid-write failure without a full disk. By default, writing into a pipe with no reader raises SIGPIPE and kills the process. I still need to check how the write path handles that, because the test only passes if the engine lives on and sees an ordinary write error. That error must then reach the same error stream and leave the statistics holder filled.

The failure must really happen mid-write. The book has to be larger than what the pipe buffers, or the write could complete before the reader leaves. Random Monte Carlo games branch from the first move, so adding twenty of them with "all", "threshold 0" and "width 2500" should give a big book. The test should assert this itself: the size of a fresh book written to a regular file must exceed the pipe capacity the reader reports. The reader is started before the write so opening the FIFO does not block, and it is finished after the write returns.

For this I need shared test helpers: a temporary directory removed whole afterwards, and a FIFO reader that can hang up after its first bytes and report its capacity and whether it hung up. Both go into the test support headers, since the statistics and material tests also want to check that a FIFO is written straight into. The random-game writer comes from the material statistics header. One material test also needs something added before its unopenable-file checks, so the write path there still reaches the open.

The test builds one book in a separate holder as the reference. A second holder then adds the same games, writes into the FIFO and fails, and is checked to still hold statistics. It then writes to a regular file, which must match the reference byte for byte and leave the holder empty. Afterwards the FIFO must still be a FIFO under lstat. The error stream, a tmpfile, must contain exactly one line: "info string error writing the output file " followed by the FIFO path. Standard output is captured so the command's chatter stays out of the log.